Callers that only need the chain tip's height, header or hash must copy the whole tip block today. Callers that want just the largest few unspent outputs of a script, plus how many there are and their total, must copy every output of that script. Busy addresses and RPC paths pay for large copies they throw away. These lookups should copy only what is asked for.

Right now Tip() returns a full Block by value, so anything that wants only the height or hash copies every transaction. GetUTXOsForScript returns every UTXO for a script, largest first, so a caller that wants the top handful from an address with many outputs builds the whole vector and then discards most of it. I'm adding TipHeader(), which returns height, header and hash in a small struct and is empty on an empty chain, instead of throwing or returning a default block. I'm also adding an overload of GetUTXOsForScript that takes a limit and returns at most that many of the largest outputs, along with the count and total of all of them. That way callers still learn the full size without copying it. To pick the largest without looking up each outpoint, the script index needs each outpoint's value. So ScriptIndex now stores outpoint to value (OutpointValues) instead of a bare set, and Outpoints() returns that.

Tests should cover an empty chain giving nullopt. They should check a limit of zero, a limit at or above the count, and a limit below it. The limited result should match the prefix of the unlimited call, and count and total should equal the full set and GetBalance. Ties in value need a deterministic order, which I still have to check.